The register list (the sixth item of the View menu) has no window in the Windows front end. Its copy button cannot reach the system clipboard, and nothing checks that the table matches the model's rows. A second problem: with the traffic window already open beside the main window, a newly opened tool window can land right on top of it and hide it. The register window should open beside the main window like the others, show exactly the model's rows, and copy them as Unicode text with Windows line ends. A second tool window should never cover the first one's title bar.

Today a tool window is placed by `beside`. It tries the four sides of the owner in turn. Each candidate is clamped onto the work area, and a side counts only if the window stays whole and is not pushed across the owner's edge. If every side fails, the window goes to the right edge of the area at the owner's top. Other tool windows play no part in this. So when the screen has no room, two of them end up on the same spot and the later one hides the earlier one completely. The traffic window followed by a new register window is exactly that case.

I'm moving the placement rule into `form::tool_window_place`. It takes the work area, the owner's frame, the frames of the tool windows already open and the new size, so the rule can be reasoned about, and probably tested, away from Win32. The Win32 side only gathers facts. `open_tool_windows` walks the thread's windows and keeps those that are visible, owned by the same owner, of the tool class, and not the window being placed. `rect_of` turns a RECT into a `form::Rect`. `centred_on` moves to `form` for the same reason, and `show_centered` changes to use it. Patching `beside` to cascade would keep the rule stuck in Win32 types.

The register window itself is a `RegisterView` that `ConfigView` creates lazily when `frmRegisters` loads, and resets in its destructor like the other views. Its copy button needs a clipboard behind `form::Clipboard`. The Win32 one widens the text and puts `\r` before every `\n`. It allocates moveable global memory and hands it over with `CF_UNICODETEXT`. It frees the memory itself only if opening the clipboard or setting the data fails. It needs an owner window, so `wWinMain` installs it with `use_clipboard` and sets its owner to the main view, as it already does for the other dialogs.

In the view test that reads the simulated sensor, I open the register view next to the traffic view. I can't assume a screen size, so the check accepts either outcome: the two frames don't intersect, or the register window's top sits at least `SM_CYCAPTION` below the traffic window's top. That is the promise that the first title bar stays visible. The test also needs its own clipboard, owned by the view's window and installed before the button is clicked.

Then the table. Its item count must equal `frmRegisters.grd_registers.rows()`, and every one of the 7 columns must match the model cell for cell once narrowed. Register 0x100 is set to 231, so row 11, column 3 should read `0x00E7`, which anchors the comparison to a known value. After clicking `cmd_copy`, I read `CF_UNICODETEXT` back. If there is no data, I fall back to an empty string, so the test fails cleanly instead of crashing. The text should contain rows plus one `\n` and the same number of `\r`: a header line plus one line per row, each ending in CRLF. It should start with `Adresse` and a tab, which confirms the German header. `std::count` needs `<algorithm>`, and the test also needs the dialogs and register view headers.

Last, the language test that pictures every tool window and checks its captions gets the register window as a fourth entry under `_registers`. That way its captions are checked in every language and its placement beside the main window is checked too. The read test also saves a picture of it filled with values.